The suggestion window lists whole phrases for the number, best first, but gives no hint of why one phrase stands above another. A user who sees a digit-heavy phrase ranked over a tidier one cannot tell what the ordering rewards. Each row should carry a short, translated explanation in a new "Why" column. It should say whether the area code, the digits between words or the end of the number were kept as digits, how many words the phrase uses, and how common its rarest word is. The window also needs to be wide enough to show the extra column.

Today TSuggestForm builds a two-column QTableWidget with the headers "Phrase" and "Vanity Text", written in the current language each time ShowSuggestions runs. The dialog opens at 460 by 360 and the first column is 220 wide. Each Suggestion fills one row. When the user chooses a row, Choose copies that suggestion, accepts the dialog and hands it to the free function PlaceSuggestion. Nothing on screen reflects the criteria the ranking used, so the order looks arbitrary.

I want the explanation to come from the same fields of Suggestion that drive the ranking, so the text cannot drift from the order. I will write a small function, SuggestionReason, that reads the fields and builds a comma-separated phrase: "area code kept" when LeadingDigits() is above zero, "digits between words" when middleDigits is, and "end kept" when trailingDigits is. Then comes the word count, and last a rarity label taken from mostRare. The rarest word decides how common the whole phrase sounds. The thresholds have to be tested from the top down: at or above kNameRarity means a proper name, at or above Rarity(kRareClass) means "rare", anything above zero means "less common", and zero means "common". I could store a ready-made reason string in the engine, but that would tie engine output to UI wording and to translation. Building the text in the form with TranslateText keeps it in the current language, just like the headers.

Some details need care. A single word should read "1 word", not "1 words", so I handle that case alone. For other counts I put the number in front of a translated " words" fragment. That is crude for some languages, but it matches how the fragments are translated now. Only the parts that apply are emitted, so a phrase with no kept digits starts straight with the word count.

The new column needs room. I will add a third column and widen the dialog to 720 by 380. I will set the first two column widths to 180 and 170 and let the stretching last section take the rest, and I will turn word wrap off so each row stays on one line. I will also route the choice through model_.ApplySuggestion instead of PlaceSuggestion, since the model is taking over its own table handling. I still need to check whether any other caller of PlaceSuggestion remains before it goes away.

The window test should pin down three things: that the list has three columns, that the third header reads "Why", and the exact reason text for several rows. Those rows should include one with only the area code kept, one where the end is also kept, and a two-word phrase. This checks the order of the parts, the singular and plural forms, and the "common" label.